Appending to an existing catalog that holds nothing but a UTF-8 byte-order mark goes wrong. The writer sees that the last byte is not a line end and first writes a CR LF, so the file gains an empty first line after the mark. A file with only a byte-order mark should count as empty, the same as a zero-byte file: no line break is added, and reading it gives no rows. The rules for where a line ends should also stay the same between the unterminated-line check and the truncate-on-write-failure bookkeeping.

Today endUnterminatedLastLine opens the file, seeks to m_fileEnd - 1 and reads one byte. If that byte is neither '\n' nor '\r', it pushes "\r\n" before the appended lines. For a file that is exactly EF BB BF, the last byte is 0xBF, so the check says the file ends inside a line and adds a break. The mark is not a line, though. I need to look at up to three bytes, starting from max(m_fileEnd - 3, 0), and decide with one shared helper in LineEnds. The helper has to get the file end as well as the tail: those three bytes only count as a lone mark when they are the whole file, and the same bytes at the end of a longer file are ordinary text. Files shorter than three bytes start the read at 0. A write-only file still fails to open or seek, and nothing changes, as before.

The same idea of a line end shows up twice more. push sets m_lineEnd from the last '\n' in m_pending, and writeFailed scans backwards for '\n' to choose where to cut after a partial write. The peek counts a lone '\r' as a line end (there is an existing "append after a lone CR" case), so the other two should probably use the same rule from LineEnds. Moving both to a wholeLinesEnd over the bytes actually written keeps the three places in agreement. In writeFailed, the fallback to m_lineEnd when no line end was reached should stay.

Tests should pin down a few cases. Appending to a file of only the mark gives the mark followed directly by the new lines, with no CR LF between. The reader returns no rows for such a file. The first-line check reports it the same way as an empty file. The existing lone-CR and unterminated-line append cases must keep passing.